The Linux window-property test has its own private helper for interning X11 atoms by name. The platform layer already does the same lookup for the app's windows, so the test carries a second copy of that logic. If the two ever disagree, for example on how a failed lookup is reported, the test could pass while checking against atoms the app never uses. The test should look atoms up exactly the way the application does, through the shared platform code, so there is one definition to maintain and the test checks real behaviour.

Today the test defines `namedAtom` in its anonymous namespace. It calls `xcb_intern_atom` with `only_if_exists` set to 0, takes the name length from `std::strlen`, and returns `XCB_ATOM_NONE` when there is no reply. Its callers read `_NET_WM_WINDOW_TYPE` and `_MOTIF_WM_HINTS` through `windowProperty`, and they compare the first type word against the atom for the expected window type. That expected type is held as a byte array, so the call passes `type.constData()`. The platform side probably already has an interning helper in `Platform/Linux/X11Connection.h`. I'll reuse `internX11Atom` from there rather than keep a parallel version. I'd rather not move the test helper into a shared test utility, because then the test would still not use the code the product uses.

After the switch, `namedAtom` goes away, and so does the `<cstring>` include that only existed for `strlen`. The three call sites call `internX11Atom(c, ...)` instead. For the window-type comparison I pass `type` directly. That assumes the shared helper accepts a QByteArray, or something it converts to implicitly, as well as string literals. I still need to check its signature. I also need to check that it interns without the only-if-exists flag, so that a missing atom gets created the same way as before. If instead it returns none for an atom that doesn't exist, the comparisons could quietly match none against none.

The test build probably also needs to link the platform Linux sources, or the library that holds them, if it doesn't already. I'll check the build file. The test's assertions stay the same: the size hints, the `QVERIFY(!types.isEmpty())` check before the type comparison, and the motif flags and function checks. Because of that, a passing run shows the shared helper resolves the same atoms the old one did.